Opening a CD image through a TOC sheet can crash the grabber with a division by zero. This happens when a MODE2 track (plain, FORM1 or FORM2) points at a data file and gives no usable length. Such a sheet should be refused with a reason, as missing-mode tracks and NUL-truncated lines already are, rather than bringing the application down.

The test BrokenImagesAndMissingDrivesAreRefusedWithAReason already feeds a few hostile TOC sheets through the `refused` path. These are a TRACK line with no mode, and a line hidden behind a NUL byte. Both used to make libcdio divide by zero. More fuzzing shows another route to the same crash: MODE2-family tracks whose FILE or DATAFILE entry states no length libcdio can size from. The forms are a FILE with a bare time such as 00:00:04, a DATAFILE with no length at all, and a FILE with offset and length both 0. The pre-check of the TOC that runs before libcdio parses it probably has to reject these shapes as well. I'll need to look at where the existing mode and NUL checks live and extend that validation, rather than trying to catch the failure after libcdio has already divided.

For the test, I add these three sheets to the existing loop, so each one is written over the same toc file and checked the same way as the others. I also widen the comment to name the MODE2 case. What the test must pin down is that every variant is refused cleanly with a reason and does not abort the process.